The screenshot tool for the quick preview window carries its own boilerplate for three things: forcing offscreen rendering, choosing and creating the output folder, and grabbing and saving the window while printing "zapisano"/"nie zapisano". Other screenshot tools probably repeat the same code. I want these tools to share one implementation, so the behaviour stays consistent and each tool only describes what it captures.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QDir from argv[1], or from "screenshots" if no argument is given, and returns 1 when mkpath fails. The save helper calls showContent, runs QApplication::processEvents, grabs the window to "podglad-<name>.png" in that folder and prints the result. None of this is specific to the preview window, and it is probably duplicated in sibling screenshot programs. I plan to move it into a shared header, windowshot.h, with three pieces. drawOffscreenUnlessTold replaces the environment check. shotFolder(argc, argv) returns std::optional<QDir>, which is empty when the folder cannot be created, so the caller still exits with 1. saveWindowShot(window, folder, fileName) does the event processing, the grab, the save and the printed line, and returns whether the save succeeded.

The main things to keep are the behaviour and the order. The environment variable must be set before QApplication is constructed, and showContent must run before the shot is taken. The loop that saves each shot now passes *folder. It still evaluates save first and only then combines with the running flag, so one failure never skips the shots after it. I still need to check that the shared helpers keep the same default folder name and the same message text. A test should confirm that a folder that cannot be created gives exit code 1, and that each shot writes its "podglad-<name>.png" file.